The wide-scan paths of the plain int and plain float readers each carry their own hand-written bit fiddling to check whether the current 64-byte block's line-feed mask still holds at least four lines, and then to step the cursor and mask past those four lines. The two copies are written differently: one tracks an intermediate mask, the other does not. That makes them hard to compare and easy to let drift apart. I want both readers to share one clear definition of "four lines remain" and "advance past four lines", with parsing behaviour and speed unchanged.

Today, inside the VX_WIDE_SCAN branch, read_plain_ints_by clears the lowest set bit of feeds twice into after_two, once more into after_three, and uses after_three being nonzero as the "at least four feeds" test. On success it takes the start of the fourth line from the lowest bit of after_two, moves p one past the lowest bit of after_three, and drops that bit from feeds. read_plain_floats_by does the same thing in a different way. It clears three bits directly into after_three and never needs the fourth line's start. Both compute the masks before the cheaper checks on four and count - i, and they are really two spellings of one idea.

I plan to add two small static inline helpers beside feeds_from. The first, four_feeds, clears the low bit three times and reports whether anything is left. That is exactly the after_three != 0 test. The second, pass_four_lines, takes p and feeds by pointer. It clears two bits, records the fourth line's start as block plus the ctz plus one, clears a third bit, sets p one past that feed, stores feeds with that bit cleared too, and returns the fourth line's start. The int reader needs that start for read_repeated_lines. The float reader can ignore the return value. pass_four_lines must only be called after four_feeds has held, because __builtin_ctzll of zero is undefined. The short-circuit order in both conditions keeps that true.

The result should be bit-for-bit the same as before. A test should read int and float grids where a run of four lines ends exactly at the last feed in a block, and where three or fewer feeds remain. It should include a repeated-value run that starts in the fourth line, and check values and counts against the narrow scan path.